In the Qt version of the employee window, the pick lists (the pay-group list, the supplement help list and the surcharge/deduction list) open underneath the intro pictures of a new employee and the other controls that come later in the layout. The user cannot see or pick from them. Each list and side panel should appear above everything else in the window when it opens, however often it is reopened.

Today the Qt backend stacks child widgets in the order they are declared. It lowers only the controls that are drawn on the parent. The employee window's pick lists and side panels come before the intro pictures and the fields they open over, so they end up below them. A control built late in BuildLate is placed by stackUnder, and it can still land above a list. Raising a widget once when it is created fails for the same reason. The fix has to hold whenever a list appears and whenever something is built after it.

My plan is to mark those panels in TPersForm::CreateControls as pop-ups and have the backend raise pop-up panels after BuildChildren and BuildLate. SyncWidget also raises one when it goes from hidden to visible, or when its front serial has changed. That serial probably lets panels sharing one spot, like the help panels of the account options form, show the one opened last. Raising them in serial order keeps that order when several pop-ups are siblings. The new test opens each list through its opener, by focus if the opener takes focus and otherwise by a click. It then checks with the pixel helper that the list is drawn on top.